The club total of member balances shows a different number of decimal places depending on what last refreshed it. After a member's balance changes it is formatted with the balance precision, while after a balance-history entry is appended it is formatted with two decimals. The same figure should always look the same, at two decimal places, however it was last updated. The stored balances should not change.

Today refresh_club_total_text and refresh_club_total_after_transaction both take a decimals argument. The lambda that Transaction::afterEnd runs under the "club_total" key captures it and passes it on to toDisplay. change_member_balance passes kBalanceDecimals, but append_balance_history passes a literal 2. If kBalanceDecimals is not 2, the text in program_state().club_total_text changes format depending on which caller registered the callback. Because the callback is keyed, probably only one registration per transaction wins, which makes the format depend on call order. The display precision is a property of the total text, not of whoever triggers the refresh, so I am dropping the parameter and fixing the format at two decimals inside refresh_club_total_text. I am not keeping the parameter with one agreed value, because that would leave the inconsistency open to the next caller. The stored amounts are unaffected: append_balance_history still writes suma with kBalanceDecimals.

Every other caller of both functions has to drop the argument, including the header declarations. The refresh when the members list opens probably ties into the new reopened signal from ListWindow::requery, and that path needs a look too. A test should change a member balance and append history in one transaction, then check that club_total_text has two decimals. It should also check that a failing refresh leaves the stored balances intact.